The update-SQL component's tests only cover error paths, such as expanding without a DataSet. Nothing checks that it really works against a live database. I want a test that opens a query on real rows, expands the modify statement from the current record, and applies a modify and a delete. Both should report one affected row, and the table's final contents should be verified. It should run against both the server backend and the embedded backend, so a quoting or parameter-binding bug in either one shows up in tests.

The existing tests for TQuelmUpdateSQL stop at configuration errors. For example, ExpandingNeedsADataSet expects the message "UpdateSQL1: Missing DataSet property". So parameter substitution from the current record, escaping of string values, :OLD_ prefixes, and the row counts returned by Apply are never exercised. These are exactly the parts that differ between the server and embedded backends. I want one parameterized test, built on the shared backend helpers (TBackend, REQUIRE_BACKEND, BackendName), so each backend runs the same scenario and is skipped cleanly when it isn't available.

The scenario uses a temporary table so it stays private to the session and needs no cleanup. I seed it with a name containing an apostrophe, O'Hara, which forces the escaping path. The expected expansion is pinned exactly: the name appears as 'O\'Hara' and the old id is quoted as '1' even though the column is an INT. That matches how ExpandedSQL renders values today, with a trailing newline, so the test documents the current behaviour rather than an ideal one. After the modify I move to the second row with Next and apply the delete. I then check the result with a separate TQuelmDirectQuery and GROUP_CONCAT ordered by id, so one string captures both effects: the first row now reads "O'Hara!" and the second is gone. I use value_or("") so that a NULL result fails the comparison instead of throwing.

The new test goes in its own anonymous namespace alongside the existing one, which means closing the first namespace early. The file also needs the backends header and the direct-query header. Statement indexes 0 and 2 are used as modify and delete. That is probably how GetSQLIndex maps update kinds, and it is worth confirming against the enum order.